The markup painter and the multiple-choice layout each carry their own copy of the same word-wrapping loop. The copies already differ in small rules, such as which letter cases count as a line break or a bold switch. I want one shared word flow that both use, so their behaviour cannot drift further apart, while each keeps its current output exactly.

Today PaintMarkup walks the text with NextWord, dropping each word plus one separator. Any word that starts with '<' and holds a '>' is a mark and is never drawn. If its upper-cased form is "<BR>", the pen moves down by kMarkupLineStep and back to x 0; any other mark goes to ApplyStyleMark. Plain words get a trailing space, are measured with TextWidth, and wrap by kMarkupLineStep when x plus width exceeds canvas.Width(). The choice layout repeats this with different rules. It uses kChoiceRowStep for wraps and kChoiceBreakStep for breaks, and returns to kAnswerIndent. It finds bold switches in any case but treats only exact "<BR>" as a break. It tracks the widest x and keeps only words at y zero or below.

I'll move the loop into one flow driven by a small rules value and a callback that receives each placed word. Choice-specific rules such as skipping words above the top edge stay in the caller's callback. The painter passes default rules and just draws each word. Those defaults must reproduce the painter's behaviour exactly: a single line step, indent 0, a case-insensitive break, and no special bold handling. I need to confirm the rules' field order and default values. Once the painter no longer calls std::min itself, its <algorithm> include can go. Tests should pin down that lowercase "<br>" still breaks in the painter but not in choices, that marks are never drawn, and that drawn text keeps its trailing space. They should also cover the wrap threshold at the canvas width and the choice indent after wrapped and broken lines.